The simulated DVR cannot reproduce a quirk of some old DVRs. On the old protocol, their audio-only playback or backup streams stamp each audio frame with the DVR's present clock instead of the recording's times. The recorder that consumes these streams has to cope with that. The simulator needs an opt-in configuration to behave this way so the handling can be exercised.

In Conn::emitAudio, the audio timestamp is the wall clock only when info.mode is 0, which is live. For an audio-only stream in another mode, it is derived from info.startTime times 1000 plus the frame index multiplied by kG726PeriodMs or kAlawPeriodMs. So playback and backup audio always follows the recording's timeline. I add a Config boolean, defaulting to false, so existing behaviour is unchanged. In startStream I turn it into a per-connection flag, and only when the request is r.oldProtocol, info.audioOnly and the config option is set. emitAudio then uses currentMSecsSinceEpoch when either the mode is 0 or that flag is set.

I compute the flag once per stream, as fps and model are, rather than rechecking the config on every frame. This also keeps the emitAudio condition short. Audio that comes with video is not covered, because in that case the video, not the audio, moves the media clock. A test should enable the option for an old-protocol audio-only playback and check that the stamps track wall time. It should also check that the current protocol, or a stream with video, still gets the recording's times.